In the terminal backend, the mouse wheel does nothing, and a double click looks the same as two separate single clicks. Users in a terminal should be able to scroll windows with the wheel and to double-click items in dialogs, the same as on other platforms.

Right now NextInput in the terminal backend turns every kTermClick into a plain kEventClick carrying the column and row, and it has no case for wheel reports. The terminal layer is getting two new things. kTermClick will carry code 1 when the click is the second of a double click, and a new kTermWheel will carry kWheelUp or kWheelDown in code along with the pointer position. So this mapping has to turn code 1 into kEventDoubleClick, and any other code stays kEventClick. It also has to turn kTermWheel into kEventWheel, with the direction put in the event's key field, since that is where the shared input header says it goes.

I keep double clicks as their own event kind instead of adding a flag on the click event, because the header says the first click still arrives as kEventClick. Consumers can then treat a double click as an extra event and ignore it if they don't care. The click case needs its own brace scope for the local variable. A test should feed a release with code 1 and check that kEventDoubleClick comes out. It should also feed a wheel report each way and check the sign in key and the column and row.